Saving a log in the background stops short when the application is asked to quit while the write is running. The save is then cut off and the file is left incomplete. The write should instead be allowed to run to its end, so quitting never leaves a truncated or missing log.

Right now saveLogInBackground starts a writer thread and then runs a local QEventLoop. The thread queues QEventLoop::quit on that loop when it finishes, and a QTimer polls progress->update every 50 ms while the loop spins. The trouble is that an application quit ends every running event loop, and once the program is quitting a new loop ends immediately. The code already knows this: if the loop returns before finished is set, it sets cancelled so the writer stops early. So a quit during a save gives a cancelled, partial file.

I'll drop the nested loop and pump events directly instead. The loop runs QCoreApplication::processEvents with WaitForMoreEvents until finished is true. A quit has no effect on that. To wake the wait when the write ends, the thread posts an empty queued call to a plain local QObject, which exists only to receive it. The timer and cancel button still work, and the join afterwards stays. A test should quit the application partway through a save and check that the whole log is written.